After any edit to an event list, the event grid works out the names of its XG SysEx rows again starting from the first row. A parameter's name depends on the effect types set by the rows above it, so long styles slow down with every edit. Naming should resume at the first changed row and still give the same names a full rebuild would.

Today the XG lookup only has BeginNamingPass and EndNamingPass. These save and restore the whole effect state around a pass, so there is no way to capture the state partway through a list and pick it up again later. The state that matters is each effect block's CurrentType. I'll implement the two new lookup hooks by storing, per effect, the index of its current type in Types, with -1 for none. Restoring goes back through GetType. Integer indexes are easier to store and compare than pointers. The grid probably keeps one state per SysEx row and compares them to see where renaming can stop.

The tricky case is definitions that are read again between save and restore. If the effect count differs, I reset every effect to nullptr rather than guess. A tally that matches but points to a changed model is a risk I accept. GetType still needs a check that it handles -1 and out-of-range indexes by returning null. Close should also notify Released, so holders drop any kept state when the data goes away. The test should apply inserts and deletes at the start, middle and end of a named style. After each edit, every cell should match a model rebuilt afresh.